The archive hashing code can create an OpenSSL digest context and turn a finished digest into lower-case hex. Those helpers are private to the file that hashes whole archives, so other code that needs a single MD5 or SHA-256 as hex has to copy them. At the same time, the header publishes a raw bytes-to-hex helper that nothing outside probably needs. I want the start and finish-to-hex steps to be reusable from elsewhere in the package, the hex helper to stop being public, and `hash_files` to keep returning exactly the same digests.

At present an anonymous namespace holds a `Digest` unique_ptr with a `DigestFree` deleter around `EVP_MD_CTX`, plus `start` and `finish_hex`. `start` allocates a context and resets it to null if `EVP_DigestInit_ex` fails. `finish_hex` finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the bytes. `hex` sits outside that namespace and is declared in the public header next to `hash_files`. Reuse is blocked by the anonymous namespace, and the public `hex` is an accidental part of the interface.

I will put the handle type, `start` and `finish_hex` in a small `digest` namespace inside `packer`, declared in their own header, and include that header here. The definitions stay in this file, so the only OpenSSL handling there is, and the one `hex` they depend on, stay in one place. `hex` goes into the anonymous namespace and comes out of the public header. Once `hex` is no longer declared in it, that header can drop `<cstddef>`. I choose this over simply making the existing anonymous helpers public in the archive header. That header is about whole-archive digests, and a separate namespace keeps the generic step names `start` and `finish_hex` from crowding `packer`. `hex` has to be defined earlier in the file than `digest::finish_hex`, and it is.

In `hash_files`, the two handles can become `const`, because only `.get()` is called on them. The null check on `!m || !s` still covers an allocation or init failure, and the early return still fires before any file is read. The function still requires that both digests finalise before either output pointer is written, and null `md5` or `sha256` pointers are still skipped. Any code elsewhere that called `packer::hex` through the old header will stop compiling. That needs a look, and such callers probably should go through `digest::finish_hex` instead.

A test should pin down that `hash_files` over a known file set, and over an empty list, produces the same lower-case hex it did before. A second test should check that using `digest::start` and `digest::finish_hex` directly on the same bytes gives the same strings as `hash_files`. Together they show the shared helpers and the archive path agree.